Skimming a worksheet for the range of cells that hold a value spends much of its time in the fast path for plain cells. For every cell it turns the reference's row digits, the style attribute and any shared-string index into numbers, even though the row is already known from the enclosing row element and the style value is never used. On large sheets this per-cell work adds up. The fast path should do less per cell while giving exactly the same ranges and the same refusals, including for numbers written with leading zeros.

Right now `plainCell` gives each cell to `plainCellRef`. That helper reads up to three capital letters into a column, then runs `plainNumber` over the rest to get a row of at most nine digits. The caller then requires that row to equal `row_` and the column to move past `column_`. The style goes through `plainNumber` into a local that nothing reads afterwards. A string cell's index is parsed with `plainNumber` and checked against `sharedStrings_`. So every cell pays for two or three small decimal conversions, and the row conversion only confirms a number we already hold.

The row number is fixed when the row element is read in `element`. So I can spell it out once there with `std::to_chars` into a small `rowDigits_` buffer and keep `rowDigitCount_`. A cell's reference then matches its row exactly when the text after the letters has that length and those bytes, which one `memcmp` settles. Any other spelling, such as "B002" in row 2, leaves the fast path and goes to the general steps, which already parse references in full. The same goes for a reference naming another row. That split is deliberate: the fast path only accepts the canonical spelling and never has to judge the others.

For the style I only need to know it is one to nine digits, since nine digits always fit in 32 bits. An `allDigits` check over the bytes does that. With SSE2 it is one unaligned 16-byte load, two compares and a movemask, masked to `n` bits, with a byte loop as the fallback. That load assumes the bytes after the value are readable and `n` is at most 16. I need to confirm this holds wherever it is called. The style is capped at nine, but the shared-string text has no such cap, so that call site needs a careful look.

For the shared-string index, I count the digits of `sharedStrings_` once in the constructor as `indexDigits_`, which starts at 1. A value with d digits is at least 10^(d-1). So any digit string shorter than `indexDigits_` is below the table size and needs no conversion. Only values at least that long go through `detail::parseUnsigned` and the comparison. With an empty table, `indexDigits_` stays 1, so every non-empty index is parsed and refused as before. Leading zeros make a value longer, never shorter, so they can only send it to the full parse and never wrongly skip it. Whether `parseUnsigned` refuses values too large for 32 bits still needs checking, since indexes are no longer held to nine digits here.

Column handling stays as it was: up to three letters, at least one, increasing, and within `detail::kMaxColumn`. Since `row_` is now used directly for `range_.include`, I also refuse the fast path when `row_` is 0. The old row check could pass with a zero row when a cell had no `r`. Outside a row with a number the general steps probably decide anyway. The header needs the new members and the constructor loop, and `plainNumber` and `plainCellRef` become unused and can go.

Tests should cover the spellings the fast path now passes on. I'll add a row written "02" with cells "B002" and "C2", a style "01", and a shared-string index "002", expecting "B2:C2". That case checks that leading zeros in the row attribute, the reference, the style and the index still give the same range through whichever path takes them. The existing cases for XFD1048576 and indexes past the table keep covering the bounds.